Two source files each carry their own private copy of the routine that reads a text attribute into a fixed-width record field, along with the trim routine that goes with it. The copies have already drifted. In this file the reader always uses the note field width, even when it fills the model parameter field (qmdParams), whose own size probably differs. Long model parameter texts are probably cut short there. Both files should share one reader and one trimmer, and every read should honour the actual size of the field it fills.

Here the reader takes no width argument. It always reads at most kTextFieldWidth bytes into a local buffer and copies them into the field with CopyFixedText at that same width. That suits ReadNote, whose note field is kTextFieldWidth wide. GetToDlgVarID, though, uses the same call for record->qmdParams and then trims that field with sizeof(record->qmdParams). So the read width and the trim width already disagree. The other file's copy takes a width and caps it at 512, and its comment calls the model parameter fields the widest it reads. The qmdParams read here is therefore probably narrower than the field and truncates longer texts.

Adding a width parameter to this file's copy would leave two near-identical functions that can drift again. I prefer to move the width-taking version, together with TrimFieldText, into one shared source with a header, and delete both private copies. The shared maximum stays a named constant, and any wider width is clamped to it, so the stack buffer keeps its fixed size. The behaviour every caller relies on must not change. An absent attribute (count of zero or less) leaves the field untouched. A text exactly as wide as the field fills it with no terminator. The count comes back to the caller. ReadNote still clears the note when the count is not positive, and now passes kTextFieldWidth explicitly. The qmdParams call passes sizeof(record->qmdParams).

Both files need the new header included, and the build has to compile and link the new source; that still needs a look. A test should read a model parameter text longer than kTextFieldWidth and check it arrives whole. It should also cover a missing note leaving the note field cleared, a text of exactly field width copied without a terminator, and TrimFieldText stripping trailing blanks and line ends.